The demo server cannot stand in for a publisher of program updates. Its version page always gives one fixed version, and it serves no update description, no signature and no installer. So the updater's whole path, from announcing a newer version through verifying it to downloading and resuming the installer, cannot be tried against it. I want to start the demo server with an installer file, a newer version and the publisher's secret key. It should then announce that version and serve a description signed so the updater accepts it. The installer should download like a paper does: ranges, validators and the optional break.

Today `Answer` handles `/vextal.asp` by wrapping `m_options.version` in `AspPage`. Every file download goes through `UploadedFile`. That function resolves a path under the upload root and then, inline, builds the whole file answer: size, `ContentTag` ETag, `Last-Modified`, `If-Range` and range handling, the 416 refusal, and the one-time cut controlled by `breakShare` and `m_brokenFiles`. Anything else gets a 404. Nothing in the server knows about an update.

An offered update needs three new pages. The first is the description at `updater::kDescriptionPage`. The second is the signature at `updater::kSignaturePage`. The third is the installer at a path built from the version, under "/updates/vextal-setup-" and ending in ".exe". The version page must also announce the offered version instead of the configured one. The updater sends the installer download through the same resume logic as papers, so it has to get the same ranges, validators and break. I don't want to copy that block, and putting the installer under the upload root would mix it with the generated papers. So I'll pull the per-file logic out of `UploadedFile` into a `FileAnswer(request, file)` that returns nothing when the file cannot be read. `UploadedFile` keeps its candidate loop and calls it. The installer route calls it directly and falls back to a 404.

I'll build and sign the description once, in `Start`, before the socket is bound, so a bad offer fails at startup with a `std::runtime_error` and not on the first request. I'll take the installer's size and SHA-256 with `updater::DigestOfFile`, capped at `kLargestInstallerBytes`. Both a missing file and an empty one are refused. The key file is read only if it is a regular file of at most 4096 bytes. Anything larger can't be a keygen key, and this keeps the read small. After that, `updater::SecretKeyOfText` decides whether the text is a key. `SignDescription` signs the exact bytes of `DescriptionText`, and the key string is zeroed right after. An empty signature means libsodium did not start, which is also fatal. Because the digest is taken once, an installer replaced while the server runs will no longer match its description. That is intended: the updater will report it rather than the server hiding it.

The description and signature should look like static files, as IIS would serve them, with a Content-Length and no session. `AspPage` is chunked, so I'll add a small `PlainText` answer instead. The request page is probably lower-cased before dispatch, so I'll compare it against `Lower(installerPage)`. The published data lives in an optional `m_update`, and none of the three routes exists while it is empty.

Elsewhere, `ServerOptions` gains an optional `UpdateOffer` with installer, version and secret key file. `version` loses its "3.1" default, probably to be filled from the build's version. The command line needs options for the offer. The updater header needs the publisher-side `SecretKeyOfText`, `SignDescription` and `kSecretKeyBytes`, so that the server and `update-sign` sign the same way `VerifyUpdate` reads.

Tests should cover two cases. Without an offer, the version page gives the build's version and all three update pages return 404. With an offer, the version page gives the newer version, and the description comes back with a Content-Length. `VerifyUpdate` with the demo public key and the server's origin should accept that description and signature. Finally, the installer download should be cut by the break, resume with a range, and match the bytes written.